The State cell in the download table draws a progress bar while a song transfers, but it shows no number, so you cannot tell how far along it is. It should show the completed percentage next to the state text, such as "下载中 42%".

Today TaskCellDelegate::paint draws the item panel, fills a translucent Highlight bar sized by progressBarRect from the received and kTotalRole values, and then draws the item with the cell's own text unchanged. The bar is the only sign of progress in the State cell. I want to change the text that gets drawn over the bar, not add a second painting step. Putting the text through a small free function, progressCellText(state, received, total), keeps the formatting testable without a painter or a view.

I read the total once and share it between the bar and the text. For the edge cases: a total of zero or less, or a negative received, returns the state text unchanged, and that also avoids dividing by zero. Received is clamped to total, so an overrun reads 100%. An empty state gives just "25%", with no leading space. The test should pin down 42 of 100, the 150-over-100 clamp, an unknown total, and the empty state. The header needs to declare the function so the test can call it.